Several places in the project each carry their own hex-digit helpers: a digit-value parser in the settings code and in the firmware image reader, plus uppercase digit tables in the key block, key file and byte-display code. Consolidate these into one shared routine so parsing and formatting of hex digits behave the same everywhere and are maintained in one place.

This settings file has a private HexDigitValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. DecodeDigits uses it, checks for a negative result, and reports NotHex with the one-based position. The firmware image reader has a near-identical DigitValue. The key block parser does the same job differently: it upper-cases the character and searches a "0123456789ABCDEF" string for it, testing against npos. The key file and ShowBytes each keep a local digit table for output. I'll put one value function and high/low nibble formatters in a shared header and call them from each place, rather than keep any one file's copy and export it.

In this file the switch is drop-in, because DecodeDigits already tests digit < 0 and the shared function keeps the -1 convention. Key block changes from npos checks to negative checks. Tests should cover both letter cases, neighbouring characters such as '/', ':', '@', 'G', '`' and 'g', and the NotHex position.